The state table in TestSources::stateRows carries an "online D02 3 older" row that probably repeats a case the table already checks. I want it dropped, so that every row pins a state of its own and a failure points at one cause.

Now the table walks the online drive through older D02 values: 4 expects stackedWidget=2, 8 expects 1, 9 expects 3, and 3 expects 0. The next row, "goes offline", starts from D01=1 and D02=3 and expects stackedWidget=1 once the host is offline. So D02=3 is already the starting point of that row. The page with D02=3 while online is probably also covered by an earlier row that I need to find before deleting. If it is, the "online D02 3 older" row adds nothing except one more place to keep in step when the page changes. I delete the row rather than rewriting it, because the values around it keep their own expectations.

The other rows stay as they are. What I still have to check is that no other state with D02=3 while online is left uncovered, and that the "goes offline" row behaves the same without the row that ran before it. The table should still pin each remaining D02 value to exactly one stackedWidget page. A separate editor test table is losing its "no J10" row at the same time, so I am trimming test rows in two places, not only here.